Handing each frame to the browser canvas is too slow in the wasm build. Turning the screen's 0xAARRGGBB pixels into the canvas's red, green, blue, alpha bytes costs about 0.9 ms a frame. The output must stay byte-for-byte identical, with alpha always 255, but the conversion should be much cheaper.

Right now convertToCanvas walks Screen.pixels one pixel at a time. For each pixel it writes four bytes into CanvasPixels: red from bits 16–23, green from 8–15, blue from 0–7, and a constant 255. That costs about 0.9 ms a frame in wasm. The raster code already has per-level kernels behind ActiveKernels.run, selected by SIMD level, so I'll add an rgba kernel there and expose it as copyToRgba. convertToCanvas then becomes one call with width times height as a uint32_t count. I won't hand-vectorise inside the driver, because the kernel table gives me a literal reference plus faster variants for free.

The literal variant keeps today's loop. The portable variant swaps red and blue two pixels at a time in a 64-bit word. It relies on little-endian byte order, so I guard that with a static_assert, and it handles an odd last pixel separately. The Simd128 variant uses a byte shuffle plus an OR for alpha, with a scalar tail. The test should check every level against the literal loop for lengths 0 to 64 and for source and destination starts that are not word-aligned. It should also check that guard bytes are untouched, and pin down worked values where the input alpha, including 0x00 and 0x80, still comes out as 255.